Today a document can only get pictures from files. A host that keeps pictures in memory, or fetches them over the network, has no way to supply them. Loading from files also goes badly when a page names a FIFO or a device: the viewer can hang instead of showing the error picture. Nothing limits how big a picture file can be. I want hosts to be able to supply pictures through OnBitmapRequest (a bitmap plus a transparent colour) or OnImageRequest (a byte stream, with WaitStream meaning "still coming"). Each picture should come from exactly one source, and hostile or odd file names should fail quickly.

Right now FetchImage checks the picture cache first. On a miss, the only source it asks is LoadPicture, and the default loader is LoadPictureFile. That loader takes a name, checks FileExists, asks GetImageKindOfFile, and for a GIF calls CreateAGif(Name, ...). If the GIF turns out animated, it keeps it as a GIF item. Otherwise it reopens the same name through LoadImageWithMask. Everything goes through paths on disk, and nothing anywhere lets the document owner supply pictures itself. That is the missing feature. The new events are declared on the document: OnBitmapRequest, OnImageRequest and WaitStream. Their order is written down there: cache, then bitmap event, then image event, then files, and only the first one that is set gets asked.

The file path has its own problem. FileExists only rules out directories, so a FIFO or a character device passes the check. The file-based loaders then open it with a blocking open and read, which can stall layout indefinitely. There is also no limit on size. I'll make files go through the new ReadRegularFile helper. It opens non-blocking and checks S_ISREG on the open descriptor, so there is no gap between the check and the open. It also refuses anything larger than the cap. For the cap I'll use kMaxPictureBytes, one gibibyte.

With that change, both the file path and the stream event end up holding raw bytes. So I'll write one decoder, PictureFromBytes, rather than two loaders that each know about GIFs. It copies the bytes into a TMemoryStream and picks the kind with DetectImageKind, looking at the content rather than the name. For a GIF it calls CreateAGifFromStream. An animated result stays a GIF item, exactly as before. A still GIF becomes a bitmap built from GetStaticBitmap, with GetMask turned into a mask, so its transparency survives. If the GIF decoder returns nothing, I rewind the stream and let LoadImageFromStream try, so a misnamed or odd file still gets a chance. I'm also fixing a small inconsistency here. Before, the transparency flag from the loader went into TBitmapItem even when no mask came back. Now the flag is zero unless a mask exists.

For OnBitmapRequest, the comment on the event says the host keeps its bitmap, so the cache has to hold a copy made with Assign. A bitmap that is null or has zero size means no picture. A colour other than -1 becomes a mask through MakeImageMask. For OnImageRequest there are three cases. If the stream is WaitStream, I set Pending and make no item. A null or empty stream means no picture. Otherwise I rewind the stream, read at most the cap, and trim the buffer to what Read actually returned before decoding. Host callbacks can throw, so the whole source selection sits in a try block that drops the item. The existing code after it, which clears Key and returns nullptr, then handles that case like any other failure.

Edge cases to keep in mind: an empty byte string returns null early. A file that shrinks while being read yields what was read, because the helper handles that. A name containing a NUL is rejected by the helper. A pending picture must not be cached as an error. That path still returns nullptr with Key cleared, and I should check how callers treat Pending in that case.

Tests need counting host callbacks. They should check that only the first source that is set is asked: a set OnBitmapRequest means OnImageRequest and LoadPicture are never called, and wrapping LoadPicture with a counter shows whether files were read. They should also cover a FIFO or directory name returning the error picture immediately, WaitStream producing Pending, one- and multi-frame GIF bytes giving a bitmap versus an animated item, and names differing only in case or blanks causing a single fetch through the cache.